The wizard tests never press the "Full Size" or "Color Range" buttons, so nothing checks that they work. Full Size should paint the cell colours into the main view at the mosaic's full width without raising any message. Color Range should open the colour range viewer with both charts filled: the project's chart and the library's chart. Nothing pins the cell spacing spin box either, and a tangent space of 0 leads to a division by zero. I want these behaviours covered so that a regression in any of them shows up in the suite rather than in a user's session.

The existing wizard tests load a picture, choose a library and a grid, and check that the lists fill and the options start at their defaults. They also cover missing tile photos and saving priorities. None of them presses Button5 ("Full Size") or Button8 ("Color Range"). ListsFilledAndFirstEntriesChosen checks C_MosaicUnit but says nothing about sb_cellSpace. A minimum of 0 on that box would let the user pick a tangent space that divides by zero, so I add an expectation there that its minimum is above 0, with a message that says why.

For Full Size I write a new test that follows the same setup: LoadPicture, ChooseLibrary with "a_wizardlib", and ChooseGrid(10, 8). It then resets Form1->Image1 so that any image afterwards must come from the click. After the click I expect no messages and SizeChanged to be false. The image width should equal std::trunc of cfg.FullWidthF, and ColourSpread above 20 shows that real cell colours were drawn, not a flat fill.

The Color Range half needs the viewer's header in the test file. I hide fColorRangeViewer first, in case an earlier test left it visible. After the click I check that it is visible and that both QLabels, Image1 and Image2, hold non-null pixmaps, one for each chart. At the end I hide it again so later tests start clean. Showing the viewer runs its showEvent, which centres the viewer on its owner. That centring code is duplicated in the wizard's showEvent, so I move it into a shared CentreOnOwner helper that both can call. Separately, I clean up the size text formatting: a private "%4.2f" helper replaces the public FormatFixed2, and the track-bar labels use "%2.2f" directly. The header comment is updated to match.